The test sources do not follow one consistent layout. Some one-line loop and if bodies sit on the same line as their header, some calls run past the line-length limit, and others are wrapped unevenly. The tests should be reformatted to the project's formatting style, with no change in behaviour, so that diffs stay readable and style checks pass.

In this test file, callNames puts the loop body on the same line as the for header. In EveryEnsureLinkClosesAndReopensEvenWhenUp, the expected call list is wrapped by hand. The companion test files have the same kind of thing: single-statement if and for bodies on one line, helper functions written as one-liners, and calls that either overflow or are wrapped more than they need to be. None of this is a bug. It is formatting drift, probably because the files were never run through the formatter.

I want to apply the formatter's output as it is rather than hand-tune the spacing. That is why the string literals in the expected vector end up aligned into columns, which looks odd but stays stable under repeated formatting. The risk is an accidental semantic change, so I need to check that the order of the names in the vector stays the same. I should also confirm that no braces or statements move in a way that alters control flow. The existing tests should pass untouched, and a format check over the test sources should come back clean.